The "could not write" entry in the installer's problem report (message 31, then the path, then the system's error text) is formatted separately in several places: the shortcut code, the file-placement code and the uninstall-record writer. These copies could drift apart. Every write failure should be reported in one consistent wording, kept in a single place.

In the shortcut code, a local `reportFailedLink` appends message(31), the link path and `lastErrorText()` to `installation().problemReport`, using the "%s %s\r\n%s\r\n" format. It is called from `linkDone` and `uninstallerLinkDone` when a link is not made. `writeInstalledFile` formats the identical entry inline after its last write attempt, and so does `writeUninstallRecords` when `writeUninstallData` fails. I'm making one shared `reportWriteFailure(path)` that sits next to `writeInstalledFile`, declared in the placement header. I'm putting it there rather than in the shortcut file because file placement is the general case and links are only one kind of written file. The shortcut file then includes installer/win32/Placement.h and drops its local helper, and the other two callers switch to the shared function.

The output has to stay exactly the same: the same message number, the same field order and the CRLFs. The error text is still read inside the helper, at the point of the call. That means `writeInstalledFile`'s `SetLastError(0)` before the report still takes effect. In `writeUninstallRecords`, the `state` local is then unused and comes out. A test should check that a failed link, a failed file write and a failed uninstall-data write each add the same three-part entry to the report.